Movies opened without frame grabbing never appear on screen. AddVideo accepts a grab_frames flag and then ignores it, so every movie is opened the same way. The window-style path does not work either. The movie's rectangle is passed around as two meaningless integers, and the per-frame paint call only releases each movie's DC and draws nothing. I want a movie that does not grab frames to draw its visible window into the presented picture. It should use a proper source rectangle and destination rectangle. The caller should learn which areas were drawn so it can present them.

Today TVideoManager::AddVideo drops its second argument and calls Add(name). MakeItem then calls vellVidmanAdd with a hardcoded 0 for the last parameter, so the library cannot tell a grabbing movie from a windowed one. TDsVideoItem::SetRect forwards two int32_t values that the library stores in rect_a and rect_b and never uses. PaintAll loops over items_ and only calls ReleaseDC. Between them, a non-grabbing movie has no way to reach the screen.

I need to pass the flag through to the library, and MakeItem is the point that calls vellVidmanAdd. MakeItem is an override reached through the base Add(name), and its signature has no room for the flag. I could widen the base TMediaManager::Add interface. I would rather keep that shared path untouched, so I'll stash the flag in a grab_next_ member just before calling Add. MakeItem reads it and passes -1 or 0. grab_next_ must go back to true afterwards even if Add throws. I'll reset it both in a catch-and-rethrow and after a normal return, so a later Add from elsewhere still gets the default of grabbing.

SetRect becomes a pair of TRect values, source in movie pixels and dest in presented-picture pixels. They are converted to VellRect and passed by pointer to vellVideoSetRect. I'll add a PaintWindow virtual to TVideoItem with a default that returns false. TDsVideoItem implements it through vellVideoPaint and converts the painted VellRect back to a TRect only on success. PaintAll then takes the presented picture's pixels, pitch, width and height. It asks each item to paint, collects the rectangles, and still calls ReleaseDC on every item. Items also get ReleaseDC when pixels is null, which keeps the old per-frame behaviour for callers that have no buffer. PaintAll returns a vector of rects so the presenter can mark those regions as dirty.

On the library side, vellVideoGetDC has to refuse when the item isn't grabbing, and vellVideoPaint has to refuse when the item is grabbing or not visible. The item's visible default becomes false, so a windowed movie stays hidden until it is shown. Every caller of the old SetRect(int, int) and PaintAll() still needs a look. They must build real rectangles and supply the presented buffer, and should probably use the returned rects.

Tests should pin down several things. AddVideo(name, false) must yield an item that GetFrame refuses and that PaintWindow draws once it is visible with its rects set. AddVideo(name, true) must do the reverse. grab_next_ must be back to true after both a throw and a normal return. PaintAll with null pixels must return an empty vector and still release every item. The returned rectangles must match the destination passed to SetRect.